The XML export for the tax authority writes out only the notes and their kept events for the chosen period. The number ranges that SEFAZ voided in that period are left out, even though their XML is stored. An accountant needs those files as well. The export should include every voiding whose SEFAZ receipt date falls within the period, counted as whole days. This should work even when the period has no notes, and then it should not report that nothing was found.

Right now gerarXml collects the signed note rows for the period, plus each key's kept events through keptEventFiles, and writes them all. If there are no rows it stops with "Não foi localizado nenhum arquivo xml !". The NFE_INUTILIZACAO table already keeps TNI_ID, TNI_DATA and TNI_XML, but nothing reads it for the export. I want a sibling of keptEventFiles that takes the period rather than a note key, because voidings don't belong to any note. It returns name and bytes pairs in the same shape, so the writing loop stays the same.

TNI_DATA holds SEFAZ's receipt timestamp as text, in the form yyyy-MM-ddThh:mm:ss-03:00. So I filter with TNI_DATA >= from and TNI_DATA < to plus one day, both formatted as yyyy-MM-dd. Text comparison then covers whole days, and 23:59:59 on the last day is still included. I order by date and then Id so the output is stable. The file name is the Id with every non-alphanumeric character stripped, followed by "-procInutNFe.xml". That way an odd stored Id can't produce a bad path.

In gerarXml, the "nothing found" branch must now require that there are no rows and also no voidings. I write the voidings after the notes, with the same error reporting.

The test should pin down three things. Two voidings fall on the boundary days: one at 23:59 on the last day and one at 23:59:59 on the last day of October. A third at 00:00:01 on the day after the period must be excluded. Finally, a period with no notes must still write its single voiding.